Several test files give their local helpers the same generic names: page classes, probes, fake apps, fake navigation models, screens, and list id constants. Each is fine alone inside its anonymous namespace. When test sources are compiled together into one translation unit, for example in a combined or unity-style build, those names collide and the build breaks. I want every helper name to be distinct across the test sources. Each test file should then build both on its own and merged with the others, with no change in test behaviour.

The view-center test defines `TestScreen`, a page that announces itself when attached, and `FakeNavi`, a `CNaviModelLink` that counts references and logs. Both sit in an anonymous namespace. Other test files use the same generic names. Two of them define `Page`, one has `TestKernelObj`, another has `TestApp` and `Probe`, and the list view test has the constant `kListId`. An anonymous namespace only isolates names per translation unit. If these sources are ever concatenated or included into one unit, which is probably the reason this matters, the definitions conflict.

I could wrap each file's helpers in its own named namespace. That would add nesting to every file and change how they are referenced. I will rename the helpers instead. Each gets a prefix tied to the file's subject: `CenterScreen` and `CenterNavi` here, `NaviPage`, `KernelPage`, `KernelObjUnderTest`, `KernelApp`, `KernelProbe` and `kViewListId` elsewhere. In this file, every use has to follow the rename: the `AddPage` call in the fake view center's OSD handler, the loop in `SetUp` that adds pages for `kScreens`, the parameter of `HoldNavi`, and the fixture's `navi` member. In the kernel object test, `RecalledPage` derives from the page class and inherits its constructor, so its base, its using-declaration and its `OnEvent` forwarding all need the new name as well.

This is a pure rename, so I will not add new tests. The existing suites should pass unchanged. The real check is that every test file still compiles alone, and that the old generic names no longer clash between files when the sources are built together. It would also be worth a look through the other test files for generic helper names that were missed.